Each export bench builds its own host output record by hand. It converts the path to UTF-16, fills in width, height, frame count and path, wires up its fetch, abort and progress callbacks, and then calls the module's export entry. The copies are identical, so any change to the record has to be repeated in every bench. The benches should share one way of running an export with given limits and callbacks, without changing what they measure.

Today at least two benches each have an `Export` function that repeats the same lines. Each one makes a `std::u16string` from the ASCII path and zero-initialises a `HostOutputRecord`. It sets width, height, frameCount and outputPath, assigns `FetchFrame`, `NeverAbort` and `Progress`, and returns `ExportForHost(&record, limits)`. One of them also resets `host.servedAt` before the return. The shared header for the bench files already holds the helpers for frame paths, cleanup and the plain write, so the export step belongs there too.

The callbacks differ per bench, so the helper can't name them. I'll pass them in as a small struct of three function pointers with the `HOST_CALL` convention. The bench keeps its own statics and just hands them over. The helper must keep the u16string alive until `ExportForHost` returns. Declaring it as a local in the same function does that. The path conversion still only widens bytes, so it stays correct only for ASCII paths, and the comment should say so. The header now needs the pipeline, host contract and output entry includes. Each bench's `Export` shrinks to one call. The one that resets `servedAt` keeps doing that before the call. Any other bench that builds the record by hand probably needs the same switch. That still needs a check. A test should confirm that exports return the same result as before and write the same frame files.